Filling a path currently flattens every record into a single edge table that covers the whole fill before any line is walked. The table's memory therefore grows with the size of the path, not with how much of it crosses any one stretch of the mask. A long or detailed path can fail to fill for lack of memory even though each band only touches a few edges. I want memory to depend on the edges crossing one band at a time. The filled pixels must stay exactly the same as today, whatever the band size.

Today the fill calls `expect` on every fillable record to size the block, then `add_record` for each one. Every edge that crosses any of the fill's sample lines is kept in one table for the whole fill. `CrossingWalk` then takes a scratch region from the table's tail and groups edges by the band of their first line (`byBand_`, `bandStart_`). For each band it allocates its own list array in `block_`. The coverage row sits behind the walk's scratch in the same tail. The peak footprint is therefore the full edge count of the path plus the per-band arrays, and it grows with the path.

I want the table to hold one band at a time. `begin_band(index)` empties it but keeps its block, and records the band's pixel rows and its global sample-line range `firstG_`..`lastG_`. `add_record` then keeps only edges that cross one of that band's sample lines, each with its `[first, last]` inside that band. The caller loops over `band_count()` bands, re-adds the records for each band, takes the walk's scratch from `tail`, and walks. The block is reused from band to band, so its size follows the busiest band. With that, `expect` and `expected_` no longer have a purpose.

Curves need care. `limit_to_curve` currently narrows `curveFirst_`/`curveLast_` to the bands the control polygon reaches. Per band, this becomes a plain test, `curve_reaches_band`: a curve whose polygon misses the band is skipped without flattening. A curve that spans several bands is flattened again for each one. The chords must come out bit-identical every time, so flattening has to stay deterministic and independent of the band. Otherwise crossings differ at band seams. I pick this over caching flattened chords, because a cache would bring back memory that scales with the path.

The walk gets simpler. Every edge in the table now starts inside the current band, so nothing is running when a band begins. The special case in `advance` that restarted every active edge on the band's first line goes away, and the normal loop runs over an empty active list. `byBand_`, `bandStart_`, `block_` and `bands_` go away too. The list array moves into the scratch that `scratch_bytes` sizes for the current band. `begin_band` takes that scratch, cannot fail, and the walk owns no memory, so the destructor goes. The crossing order must still match a stable sort in path order. That holds as long as records are re-added in the same order for each band.

Other code has to change with it. `tail` is valid only until the next band begins, so the coverage row cannot live there any more. The fill allocates it once for the whole fill. Text-style detection (`sawStyle`) must run once, separately from the per-band loop. If a later band cannot allocate, the pass stops there and the lines already written stay; the callers' handling of that still needs a look. The last band can be shorter than `bandPixels_`, so `bandRows_` has to be clamped against `pixelLines_`.

Tests should pin down identical masks before and after the change, for band sizes where curves and long edges cross several bands. They should include an edge whose crossings start or end exactly on a band's first or last sample line, and a short final band. They should also cover empty bands with no edges, and a large path filled within a block far smaller than its total edge count.